Test executables that hold more than one QTest class each carry their own copy of the same main loop. That loop runs every class, or only the class that has a test function named on the command line, and reports an unknown name. The duplicated logic should live in one shared place, so that the behaviour stays identical across test programs and new multi-class tests don't copy it again.

Right now main here builds AccessibilityTest and AccessibleGridTest, then loops over both. If argv[1] is present and doesn't start with '-', it treats it as a function name. It skips any class whose metaObject lacks a method with that name plus "()". It ORs together each qExec result. If nothing ran, it logs "No test function %s" with qCritical and returns 1. The grid widget test's main has the same block, just with a different class order, so I'm pulling it into one helper, RunTestClasses(argc, argv, list of QObject*), in app/RunTestClasses.hpp.

Each main keeps its own QApplication and test objects and simply returns the helper's result. The helper should take the objects in the order given, so each program keeps its run order. I considered a macro or a base class, but a plain function over the existing object list is the smallest step. The behaviour to pin down is the edge cases. A leading '-' argument means run everything. A name found in one class runs only that class. An unknown name gives the message and exit code 1. Failures from any class must still show up in the combined result.